Several source files still wrap lines at a wider column limit than the project now uses, so long conditions and declarations run past the narrower limit. The code should be reformatted to fit that limit everywhere, including tests, so that the formatter reports no differences and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This file has two statements that run past the narrower limit. In TZDBExprNodeField::Bind, the else-if branch declares `holder` inside its condition, using a conditional that calls outer->FindFieldSource only when `outer` is non-null. In compareOrdinals, the `integers` flag joins IsIntegerBaseType checks with a bounds test of `common` against bdtInt8 and bdtInt64. I break both lines at the points the formatter would choose: after the `=` for the condition-scoped declaration, and before the parenthesised alternative for `integers`. Every token stays in place, so the conditional still guards against a null `outer`, and `holder` is still scoped to that branch.

I am not restructuring anything here, for example by pulling `holder` out into a separate statement, because this pass should contain only whitespace. The other files get the same treatment: FindField and FindFieldSource in the enclosing-rows code, the OwnRowsFirst constructor and its lambda, the repair-note call, the keepsOpen condition, the test tables, aligned trailing comments, and the engine list in INSTANTIATE_TEST_SUITE_P. No test needs to change beyond its formatting. The existing suites should pass unchanged, and a formatter check should come back clean.